The master-record editors (provider, salesman, customer, goods) each build their description of the form through a helper function and a local variable named after "spec", while the type these editors pass into MasterEditor is now called by a different name. The provider editor should read consistently with that name and with its sibling editors, so readers are not left guessing whether "spec" refers to some other concept. The form's behaviour must not change.

Today the provider editor has an anonymous-namespace function, providerEditorSpec, that fills in an EditorSpec: it sets the Suppliers numbering scheme, lists eleven fields from Text1 to Text12 through a small lambda, marks field 8 as multi-line and field 10 as sharing a row, and names Text2, Text11 and Text12 as the name, pinyin and wubi fields. The constructor of frmProvider1 hands the result to MasterEditor. The type is being renamed to EditorDesign, and the salesman, customer and goods editors are changing their helper names and local variables at the same time, so I am bringing this one into line. I will rename the function to providerEditorDesign and the local to design, and leave every field, rule, list column and index exactly as it is.

I will not add a typedef that keeps the old name working. Having two names for one type is the very confusion this rename is meant to end. The work is purely mechanical: the type, the helper, the local, and the call in the constructor. Because spec appears on many lines, I need to check that no stray reference survives, since a leftover would only show up when the code fails to compile. Nothing about behaviour changes. A check is still worthwhile: opening the provider editor should show the same fields, multi-line box, row layout and code derivation as before.